The log writer has its own copy of the "open only a regular file, don't block on a named pipe" logic, and other places do the same check in their own ways. The same refusal should come from one place, so that every file opener behaves alike.

Today OpenRegular in the log code opens the path itself with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0644. It then runs fstat, refuses anything that is not S_ISREG, truncates the file, and clears O_NONBLOCK, closing the descriptor if any step fails. The support reader, ReadRegularFileInPieces, repeats the open-nonblocking-then-fstat dance. The book saver has its own stat-based CheckTarget. Three copies will drift apart.

I am pulling the open, regular-file check and unblocking into support::OpenRegularFile, which takes the flags and an optional why string. The log then keeps only its truncate step and passes nullptr, because it just returns nullptr on failure. The ftruncate has to stay outside the shared helper, since readers must not truncate. The reader switches to the helper and keeps its own fstat for the size limit. The book saver moves to support::CheckWriteTarget; that part still needs a look.

Tests should pin down four things: a FIFO at the log path returns nullptr without hanging, a directory or device is refused, an existing regular file is truncated, and a missing file is created.